Image capture is tied to the station's port table today. The capture routine receives the whole table and a slot count, searches for the first configured slot itself, and writes the found volume straight into that port's record. Because of this, the disk-operations code depends on run-time port state, and a test has to build a fake port table just to capture from one drive. Capture should act on a single drive path and return the volume it finds. Picking the slot and updating its record should be the caller's job.

At present GenImageBnClick takes a PortTable and slotCount. It scans up to min(slotCount, SlotLimit) for the first configured entry and returns false when there is none. It opens that port's devicePath, clears port.volume, and assigns the drive-letter node to it when FindDriveLetter succeeds. Only those two things are ever taken from the port: the path it reads and the volume it writes. So I can replace the table with a const device path and a string out-parameter. An empty path keeps the old "no configured slot" meaning: return false before opening anything. The volume output is cleared first, so it is empty when the drive has no volume. The prompt for the file name still comes before the path check, which keeps the existing order of messages.

The slot search moves into Station::captureImage. It finds the first configured port within the same limit, passes that port's path or an empty string, and afterwards assigns the returned volume back into the record if there is one. The header must drop its PortContext include and explain the new contract. The capture test should pin down three cases. First, with a real path the returned volume equals the bench partition node and the image size is unchanged. Second, a cancelled prompt gives "Dump Image Fail". Third, an empty path returns false with no message and no file written.